Under a thread-sanitizer build the test program reports data races that live inside uninstrumented system libraries: fontconfig/pango/glib/cairo text rendering and FFmpeg's frame threading. These false reports bury real findings. The TSan run should be clean of them so it stays useful.

This test main already contains a leak-sanitizer hook, __lsan_default_suppressions, behind a preprocessor guard, and then sets TZ to Asia/Shanghai before running. Nothing comparable exists for the thread sanitizer. The races it flags are in libraries not built with instrumentation. Pango starts fontconfig on its own thread and hands the result over under glib's locks. FFmpeg's frame threads release buffers through their own atomics. TSan cannot see that synchronisation, so it reports races that are not there. Rather than pass a suppressions file through TSAN_OPTIONS, which every runner would have to remember, I can embed a __tsan_default_suppressions callback next to the LSan one. I guard it with __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature check; that still needs a look.

The suppressions match by library, not by function: libfontconfig.so.1, libpangoft2-1.0.so.0, libglib-2.0.so.0, libcairo.so.2, libavutil.so.57 and libavcodec.so.59. A tradeoff is that a real race whose stack passes through these libraries would also be hidden. Another is that the soname versions are pinned, so an FFmpeg upgrade will quietly stop matching. A TSan run that renders text and decodes frame-threaded video should then finish without reports.